When a unit's chained custom action performs a look-ahead (effect kind 23), the looked-ahead version never reaches the script run of that same object update. A script querying address 65,536 sees no unit there even after a look-ahead has just succeeded, so look-ahead actions are of no use to scripts. The script of an update should read whatever a look-ahead in that same update filled. An update with no look-ahead should still find nothing at that address.

The script context already has a working copy: c.workingCopy, c.workingObject and c.haveWorkingCopy, which the script reads at 65,536. Until now, LookAhead wrote into a bare TimelineRecord through run.workingCopy and put the subject in run.workingObject. ActionHooks::Perform never pointed run.workingCopy anywhere, so a chained action's look-ahead had nowhere to land, and the script side never saw any of it. The working copy needs to belong to the object update, in the form of an UpdateWorkingCopy in ObjectUpdateContext, and the script has to pick it up from there.

There are two places to pick it up. RunScript copies the update's working copy into the new script context when an earlier chained action in the update has filled it. CustomAction, called from inside a script, runs actions_.Perform on the same update. There I compare the fills counter before and after the call and copy only when it has changed. That way a script-driven look-ahead takes effect at once, and an action that does no look-ahead leaves any working copy the script already set untouched. I use the counter and not a bare "non-empty" flag because a later look-ahead in the same update has to replace the earlier one. Both places share a small helper, and it returns early when the update is null or the counter is 0. Because the copy sits in the per-update context, it cannot carry over into another unit's update.

A test should run the script once on a plain context and expect -1 in the query register. Then it performs a chained look-ahead on a fresh context, checks that the update's working copy names the other unit, runs the script again and expects that unit's later hit points. The existing look-ahead test needs updating to check version, object and fills.